Factory presets are installed only when their files are missing. An existing file is never replaced, so a user who already has the folder keeps the old factory sounds forever when the built-in set improves or grows. When the set changes, factory files the user has not touched should be brought up to date. Files the user edited, files the user deleted (which should come back as missing ones do) and the user's own presets must stay the user's. This should also work for folders filled before any tracking existed. Separately, every preset should start from a plain, playable base rather than the raw init sound.

Today writeFiles takes a keepExisting flag. installMissing passes true and writes a .prt or .inf only when platform::fileExists says it is absent. writeAll passes false and overwrites everything. Neither can tell an untouched factory file from one the user edited. So a new factory set either never reaches existing installs or flattens the user's changes. buildMemory also applies each preset's settings directly over the init memory, with the '*' expansion to lines 1–3 written inline in the loop.

Comparing current bytes with the new text is not enough. A file that differs could be an older factory version or the user's edit, and those are indistinguishable without a record of what the library wrote. I keep that record in a stamp file in the folder, kStampFile. It holds the set that wrote the files, as setStamp(), a hex fingerprint over every data file name, data text and info text of the set. It also holds a per-file fingerprint of the text as written. fingerprint is a plain 64-bit FNV-1a over the bytes. The stamp is written with the same key#value# record form the preset files use, so RecordReader can read it back. Timestamps or always overwriting would be simpler, but the first is fragile and the second loses edits.

The rule in the missing-files mode is this. A file is written if it is missing. When the stored set differs from the current one, a file is also written if its recorded fingerprint equals the fingerprint of its current bytes and those bytes differ from the new text. Otherwise it stays. The All mode writes every file. After deciding, I record the new text's fingerprint when the file was written, when it had no entry, or when we are renewing and the file already equals the new text. A file the user changed keeps the fingerprint of the library's old text, so it never matches again in later sets. The stamp is rewritten only when something in it changed, and any write failure still returns -1. Only the library's preset names are visited, so something like preset1001.prt is never looked at.

Folders filled before stamps have no record at all. For those I treat a preset pair as the library's only while its .inf still reads as written. That means USINE is "01", IDENTIFICATEUR equals identifierOf(preset), and DATE_MODIFICATION equals kDate. Saving a preset probably rewrites the modification date, so an edited pair falls out. In that case both files of the pair stay.

For the neutral base I pull the '*' handling into applySettingToLines. buildMemory then applies neutralBase() first and the preset's own settings after, with the same validation. The header comments need updating to describe the base and the stamp behaviour. The header needs setStamp, fingerprint, neutralBase and kStampFile, and the base table and any new presets live elsewhere. Changing the base changes every data text and therefore the set stamp, which is exactly what triggers renewal.

A test should install into a temp folder, add a user preset, and overwrite the first factory .prt with "old" text. It should edit the second, then rewrite the stamp as an earlier set that recorded the "old" fingerprint. installMissing should then return 1, restore the first file, and leave the edited second file and the user file alone. A repeat call should return 0. Another simulated set bump should still leave the edited file untouched. The unstamped case should show that a pair with an intact factory .inf is renewed while a pair whose .inf was changed is kept.